On the settings screen, picking English or Spanish and pressing Ok stores the player's choice, but the game's texts apparently stay in the old language until something later reloads them. The wanted behaviour is that Ok switches the loaded texts to the chosen language at once, in both directions, while still recording the choice in the profile and in the stored "m_bSpanish" setting. Otherwise the player sees the old language right after choosing a new one, which looks like the setting did nothing.

The settings screen keeps a working copy of the options, and Ok writes it back in order. The existing test for that only looks at stored levels such as "voicelevel", "musiclevel" and "soundlevel". Nothing checks what happens to the active string table when the language radio changes. My understanding is that Ok records the Spanish flag but probably does not ask CAppPrefs to load the matching strings. That would leave TPlatform's string table on the old language until a restart or some later reload. That last part is inference, and I still need to look at the Ok handler and LoadStrings to confirm it.

The fix belongs where Ok applies the language choice. I will have it call the existing CAppPrefs::LoadStrings with "sp" or "en", not add a separate reload path, so all language loading goes through one place. The same concern shows up in the new-player flow, where a Spanish player should be greeted in Spanish. That path also needs a look to see whether it uses the same call.

The test has to cover both directions, because switching to Spanish alone could pass by accident if Spanish happens to be the default. For each case I will set the profile and the loaded strings to the starting language, open the screen, click rad_spanish or rad_english, run Ok() and settle. Then I check three things: Profile().IsSpanish(), the stored "m_bSpanish" value (1 or 0), and the text of "keys_backspace" from the platform string table. That text should be " Retroceso " after switching to Spanish and " Backspace " after switching to English, padding included. I will close the screen between cases so they do not leak into each other. The test needs the platform, string_table and app_prefs headers.